The same loop that shortens UTF-8 text to a byte limit without splitting a character is copied into several places: message text capping, error logging and JSON logging. I want one shared helper in the base text utilities so that every caller trims the same way and any fix lands once.

Today `cutToBound` returns false when the text fits in kMostMessageText. Otherwise it starts at that index and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes the string. `loggableError` and `startAndSize` run the same loop against their own limits. The logic is right, but three copies can drift apart. The base text module already holds `isValidUtf8`, so that is the natural home for a single function that returns how many bytes to keep. It takes a string_view and a maximum, and it returns the full size when the input already fits. That early return means a caller cannot read past the end at index `most`.

Each caller keeps its own size check and message, and only the trimming moves. This file also needs the Text.h include. A test should cover input at exactly the limit, a cut falling mid-sequence (it backs up to the lead byte), all-ASCII input, and input made only of continuation bytes, which backs up to zero.